On Linux and other non-Windows systems, files and folders whose names are not valid UTF-8 do not work correctly. Adding them, dropping them, choosing them as the store folder, or selecting them in the folder tree either fails or ends up at the wrong path. The app should keep the exact on-disk bytes of each path through the whole workflow. Where such a folder cannot be shown yet, the tree should still open at the closest folder it can show.

Today ToFsPath converts a QString to bytes on non-Windows with QFile::encodeName, which guesses the bytes from the text. For a name that is not UTF-8, Qt's text is lossy, so the guessed bytes probably don't match the real ones. The rest of the app is moving to carry native byte paths, and resolves text back to the real name with NativePath. ToFsPath should use that same lookup so every conversion agrees. SetSelectedPath in the shell tree has its own problem. It walks up until QFileInfo says the text names a directory, then gives up if IndexOf fails. With a non-UTF-8 folder, QFileInfo may not find it, and even a real directory may be missing from the model until its parent has been read.

I'll check for a directory with std::filesystem::is_directory on NativePath, and use a non-throwing error_code so a bad path just counts as "no". The loop only stops when the model also has an index for the folder. Otherwise it keeps climbing, and it returns only when a folder is its own parent. That way the nearest known ancestor gets selected instead of nothing. Tests should check that a nested non-UTF-8 folder selects its parent until the parent has been read, that a plain folder is still selected exactly, and that a path with no valid ancestor leaves the selection as it is.